The month wage window has no way to produce a file the bank can use to pay the month's wages, so clerks re-key card numbers and amounts by hand. The export menu should offer a pay-by-bank file for the open table and department.

Today the export menu in TFrmMonthWageGl offers the list export and the tax workbook only. The rest of the work puts the pieces in place: card numbers are now checked when entered, there is a configurable set of transfer formats, and wg_Month gets a column for the month's last bank file. The window still lacks an entry point that turns the open month into such a file. I add an action to the same export menu. It opens a dialog given the table key and the department chosen in cbbDept (trimmed), and the dialog holds the format choice and the writing. That keeps the window thin and matches how other dialogs are opened modally here.

The action does nothing when no table is open (m_key empty) or the grid has no rows. It should not produce an empty file. I keep the action in a public member with an object name, so a test can find and trigger it. The test should pin that an empty table leaves it inert, and that the dialog gets the current key and department.